The measurement chart does not show whether its curves come from the real device or from the built-in simulator. A user can take simulated values for measured ones. While the simulator stands in for the device, or a shown chamber holds a simulated run, the chart should say plainly that these values are not measured.

Today the chart draws axes, curves, hover and selection labels from a ChartView and the ChartChambers. Nothing in them flags simulated data, even though a ChamberRecord already carries a simulated flag. I want a pure text function next to HoverValueText so the logic can be tested without Qt. It returns one message for the simulator standing in as the device, which is view.simulated and is checked first because nothing may be recorded yet. It returns another message when any of the three chambers is shown, non-null, simulated and has a non-empty series. Otherwise it returns empty. Hidden or empty chambers must not trigger the mark, so the mark goes away as soon as the simulated run leaves the view.

ChartView needs a simulated field defaulting to false. The drawing code calls the function after the axes and before the curves, so the red text lies underneath and hides no curve. The test should cover all-measured as empty, one simulated shown, the same one hidden as empty, and simulator-as-device with null chambers.